The refusal checks for restoring a backup are built as a gtest parameterised suite: a helper struct, a fixture class, a PrintTo overload, and an instantiation at the bottom. That is heavy scaffolding for three small cases, and the cases sit far from the test body. I'd like these tests to read as one plain test that lists its cases inline and still names the failing case. It should cover the same three refusals, with the same checks: the expected failure, a non-empty reason, and no change to the files.

Today the `RestoreRefusal` suite takes its cases from a `Refusal` struct holding a name, path, backup number and expected `Failure`. It feeds them through `TestWithParam` and `INSTANTIATE_TEST_SUITE_P`, with `PrintTo` only there so the parameter prints by name. The three cases are a missing backup ("plane.dp", 2, `notAFile`), backup 0 (`badBackupNumber`) and a too-short path ("dp", 1, `badPath`). Each one builds `aircraftFolder()`, snapshots it, calls `zerkon::restoreBackup` and checks the result against that snapshot. The machinery works, but it spreads one idea over four places.

I'll fold it into a single `TEST(Restore, RefusesWithoutChangingAnything)`. It holds a local anonymous-struct array of cases and loops over it. `SCOPED_TRACE(c.name)` takes over the job `PrintTo` did, so a failing expectation still says which case it came from. A fresh `MemoryFileSystem` is built on each pass, so one case cannot leak into the next.

The tradeoff is that the three cases no longer show up as separate test IDs and can't be filtered one at a time. For refusals this small, that is acceptable. The assertions are all `EXPECT_*`, not `ASSERT_*`, so one case failing doesn't stop the others from running. Names become readable phrases such as "backup 0" now that they no longer have to be valid identifiers. The same flattening is happening in the newest-backup tests elsewhere, so the style stays consistent. The test pins down exactly what it did before: the failure kind, a non-empty reason, and an unchanged snapshot.